The tour program names a magenta entry in its palette constants that no scene uses. Building the program now probably flags it as an unused constant. I want the program to build cleanly without changing what any scene draws.

The tour program lists its palette as named constants: BLACK through LIGHTGREY for indices 0 to 7, then the brighter ones, plus the RAINBOW and GREYS ranges. MAGENTA = 5 sits among them, but as far as I can tell nothing refers to it. I need to search the program's sources to confirm that, including the code that loads the palette. Now that program sources are compiled by plain compiling and linking, for both the native and the WebAssembly builds, an unused constexpr at namespace scope probably draws an unused-variable warning.

I could mark the constant [[maybe_unused]] or silence the warning, but that keeps a name nobody uses. Deleting it is simpler. Removing the name should not touch the palette itself: whatever fills index 5 does so by its own means, so the colours stay the same. To check the result, the build should finish without the warning, and frames captured headless from the tour should match what it produced before.